The "COMn=PATH" form of --port is parsed in several places: the application's option parser, the record command, and the port name table each have their own rule. They can drift apart, so the same argument might be accepted in one place and refused in another. All of them should follow one definition of what a mapping is.

Right now parseAppOptions matches --port values with its own case-insensitive regex, `^COM([1-4])=(.+)$`, and stores the two captures in r.options.ports. runRecord has its own regex, `^COM[0-9]+=`, to decide whether an argument is meant as a mapping. It then recovers the port by running parsePortName on the text before the first '='. PortNameTable::addMapping splits at the first '=', uses parsePortName for the left part and rejects an empty path. These rules are probably close, but nothing keeps them the same. For example, whatever parsePortName tolerates may not match the regex.

I can't simply call addMapping from the option parser, because that parser fills a map rather than a table and writes its own error text. So I'll add a static parse on PortNameTable that returns the port and path, or nothing. addMapping, parseAppOptions and runRecord will all go through it. The broader "looks like a mapping" check stays deliberately wider, so that COM5=... is refused instead of being taken as a path. That check moves into the table too, and the regex includes go away. The edge cases to keep are: a path may contain '=', because only the first one splits; an empty path is rejected; and case is ignored. Tests should check that each bad input fails both addMapping and the new parse. They should also pin looksLikeMapping on cases such as COM9=/dev/x, com1=/a, COM=/a and /dev/COM1=x.